The multi-output framebuffer accepts at most three render targets, so an effect that writes four colour outputs in one pass cannot use it. It should accept up to four same-sized, existing targets, still refuse five or more, and leave nothing attached on any refusal, including in the fourth colour slot.

Today `attach` refuses anything past three targets. The test's "too many" case passes `{first, second, third, first}` and then checks that only `GL_COLOR_ATTACHMENT0` through `GL_COLOR_ATTACHMENT2` stay empty. I am raising the cap to four. That means the limit check in `attach`, the draw-buffer list it sets up, and any fixed-size storage for attachment IDs or colour slots all need to grow. I still need to check whether anything else in the project hard-codes three outputs. Four colour attachments is probably within what a GL driver guarantees, but I should confirm that rather than assume it.

In the test, four targets is no longer "too many", so that case becomes five: `{first, second, third, first, second}`. I use five instead of four so the list is over the cap, even though it still reuses `first` and `second`. Whether a list with repeated targets should be refused is a separate question I am not settling here. The loop that checks nothing stays attached after a refusal also has to cover `GL_COLOR_ATTACHMENT3`, because a partly applied failed attach could now leave something in the fourth slot.